When a long path doesn't fit in the preview's breadcrumb bar, the name of the item itself is cut in the middle like every other segment. That can drop its extension, so the user can no longer tell what kind of file they are looking at. The breadcrumbs also tend to be fitted before the row is actually visible, so they get squeezed by the wrong amount. The item's own name should keep its extension when shortened, and the names should be fitted to the row as it will actually appear.

In fitTexts, the setText lambda shortens every segment the same way: either the full name, or fontMetrics().elidedText with Qt::ElideMiddle at the given cap. For the last segment, which is the item being previewed, a middle ellipsis on something like a long report name can swallow the ".pdf". I want to give only that segment, index `last`, an extension-preserving elision. The shared FileNameElision::elided helper takes the font metrics, the name and the cap, so the lambda only needs to capture `last`. Ancestor folders keep the plain middle elision, since they have no extension worth saving. A test should check that the last segment of a long file name keeps its extension and that folder segments still elide in the middle.

The second problem is in rebuild. It appends the segment widgets to the layout and then calls fitTexts right away. A widget added to a layout is only shown later, and the row measures only what is shown, so the fit runs against a row that is missing the new widgets. So before fitTexts I show every widget in m_rowWidgets except m_dot. rebuild decides on its own whether the dot belongs in the row, and showing it unconditionally here would override that decision.